Some paths in a catalogue definition reach 7z as something other than the entry they spell. A path like `system/app/.` is every entry of the zip to 7z. Empty names, leading or doubled separators, and "." or ".." folders also slip through today, because only paths holding a double quote are set aside. Such paths must never reach the delete or the undo extraction. They should be reported to the user as skipped. Separately, the undo extraction should name the same entries as the removal directly, rather than being made by rewriting the delete command text.

Right now `collect` in the removal code sends every definition path to `ticked.paths` unless it contains a `"`. Anything else goes straight to 7z. That includes an empty string, `/system/app/A.apk`, `system//app/A.apk`, `./system`, `x/..` and `system/app/.`. With `-spd` on, 7z takes each argument as a name and not a pattern. But it still normalises separators and dot folders, so the path it ends up acting on is not the one the definition spells. `system/app/.` is the dangerous case, because 7z reads it as every entry in the zip. The quote check only protects the quoting of the one-string command line. It says nothing about what the name means.

So I want a single rule that decides whether a name is literal, and I'll call it `namesEntryLiterally`. It rejects a quote. It then splits on separators, which means `/` everywhere and `\` as well on Windows, and requires every part to be non-empty and neither "." nor "..". That single check covers an empty name, a leading separator, doubled separators and dot folders. A path may still end in one separator to mean "this folder". `collect` strips exactly one trailing separator before asking, so `system/app/` passes and `system/app//` does not. The original spelling is what gets kept, in either `paths` or `skipped`.

The commands change shape too. `removalCommand` currently takes the ticked entries and the ROM path and builds the delete line itself. `extractCommand` then rewrites the leading `d -bd -y -spd` of that text into an `x` command with `-o`. Rewriting text like this is fragile, and it ties extraction to the definition's spellings. I'd rather have both commands take the ROM path and a list of names, as the ROM's listing spells them. They'd share one builder that emits the switches, then `--`, the quoted ROM path and each quoted name. It returns "" when the list is empty, so `d` is never handed the zip alone. `-spd` goes before `-o`, which changes the extract line to `x -bd -y -spd -o"…" -- …`. Probably the caller will resolve the ticked paths against the listing into a plan and pass that plan's names to both commands. The undo step would then check that the copy holds the template plus exactly those files. That replaces `holdsEvery`, which only checked that nothing was missing. Those callers need a look once the signatures change.

Since the matching logic moves elsewhere, the `removalTakes` tests go from this file. `archiverNameKey` leaves this part of the header, and `definitionPathKey` is added, which strips the one trailing `/` from the key. Whatever matches definition paths to listing entries should probably use that key. That needs checking where the plan is built.

In the test file, the old helper that built a removal command from the fake window becomes `tickedPathsOf`, which returns the collected paths. The tests about which modes pick which files and in what order now compare path vectors, not command text. I'll fold the case-insensitivity and unknown-mode cases into the same test: "APP", "aPP/wIDGET", and "Apps" taking the widget files.

The skip test has to pin down every rejected form in order, each reported with its original spelling: `system/app/.`, ".", "..", `x/..`, "/", "//", `./system`, a leading slash, doubled separators, a trailing doubled separator, `Keep.apk/..`, and "". It also has to show that `system/app/`, `-i!*` and the spaced and non-ASCII names still pass unchanged. The command test should check the literal quoting of `-i!*` and a backslash name, a ROM path that contains `d -bd -y`, a Windows extraction folder, and "" for an empty name list from both builders.